A fresh plugin instance shows list and switch parameters to the host at 0, but the processor runs from different defaults. Examples are Up Sampling, Ch.Mode, Attenuator, tooltips and latency notification. Resetting to default or saving a project then disagrees with what is heard. The host defaults should match what the processor actually runs.

Right now addListParameter builds a NamedListParameter, appends the names and adds it, so its default and present normalized value stay at 0. That is the first list entry. The processor runs from the defaultValue in Tolmer::parameterDefinitions, which for several ids is not the first entry, so the host shows the wrong value. My fix is to have addListParameter look up the table's defaultValue when the id is within 0..kNumParameters. A small helper, setDefaultPlain, converts that plain value with toNormalized and writes it both into getInfo().defaultNormalizedValue and through setNormalized. Using plain values avoids computing step fractions by hand at each call site.

Language is a special case because the processor picks Japanese from the user locale, so the controller overrides it after creation. Switches need def(id).defaultValue passed in place of 0.0. The existing expected defaults in the tests change. A new test should check that every parameter's default and present value other than the factory preset's equal the processor state, and that names such as "Jump" and "20%" show.